Manifest records carry no way to record what layout they were written against. If the layout planner changes how it lays out a type, an existing manifest still reads cleanly and nothing flags that the recorded layout and the planned one have drifted apart. I want a record to be able to state its layout fingerprint right after its `type` line, as `fingerprint` followed by 16 lower-case hex digits. The reader should reject a malformed value and report a mismatch against the planned layout. Older manifests without the line must keep reading as before.

Right now a record's `next` starts at `kClass`, so the line after `type` must be `class`. Each line's key is checked against `next`, with one exception that lets repeated `field` lines through. When a record closes, `finish` reports "ends before its '…' line" using `next`, then completes the definition, plans the layout, and runs `check_derived`. Nothing compares the manifest against the planned layout as a whole, so planner drift goes unnoticed.

I'm adding an optional `kFingerprint` key between `kType` and `kClass` in the key enum, and making `kFingerprint` the initial value of `next`. Because the line is optional, I could special-case `class` wherever the sequence check happens. Instead, I normalise `next` at one spot before that check: if the record expects a fingerprint and the current key is something else, `next` falls back to `kClass`. The usual sequence check then runs unchanged, so a record with no fingerprint reads just as it does today. In `finish`, a record that ends while still expecting its fingerprint has to report the missing `class` line, not a missing `fingerprint` line. That keeps the error text the same for older manifests.

The fingerprint line itself needs exactly two words, with the value being 16 characters, all of them lower-case hex. Anything else fails with a message naming that form. The line number is stored, so that a later mismatch can point at the fingerprint line and not at the table line. The value goes into an optional `uint64_t`, parsed with `stoull` base 16. Sixteen hex digits always fit, so it won't throw. The comparison uses `layout_fingerprint` from the layout fingerprint header, and the message prints both values with `fingerprint_hex`. I need to check that those two functions exist there with matching signatures. The comparison runs after `check_derived` and before the error-count gate, so a mismatch stops the layout from being recorded.

Tests should cover these cases: a record with no fingerprint still parses. A matching fingerprint parses. A wrong fingerprint reports both values on the fingerprint line. Upper-case, short, or extra-word values are rejected as malformed. A record holding only a `type` line still says it ends before its 'class' line. A fingerprint placed anywhere other than right after `type` is reported as out of order.